When the worker is given a very long address, it starts a host name lookup that can take a long time, and the program's shutdown waits for that lookup. An address longer than any host name can be should fail at once and be reported down with a warning.

Today the header documents that a failed connection attempt (refused, unreachable, or no answer within connectTimeout() ms) is logged as a warning with its cause and reported with connectState(false). Nothing rejects an absurd address up front, so a huge string probably goes straight into a lookup. Per the test's note, a lookup of a huge name takes long and the program's end waits for it. I want such an address treated as one more failure cause, and I want the lookup never started. I'll add a public constant, MaxAddressChars = 253, the longest host name there is, and extend the class comment so the existing warning-and-connectState(false) path covers it. The limit is public so the test can build a string just past it.

The implementation still needs a look: the check should sit where the empty-address "not set" check probably lives. Only lengths above the limit are refused. An address of exactly 253 characters still proceeds. The test adds a row to the failure data: 254 'a' characters, port 4000, expecting a warning containing "longer than a host name".